The material profile's transform figure is misleading. Today, everything from the start of the vertex append to the index unlock is summed into one number. That number mixes the actual vertex transform and index copy with the cost of locking and unlocking the shared dynamic buffers. On the unlock, the driver does its upload. When the flush benchmark reports a large transform share, we cannot tell whether to optimise the transform code or the buffer traffic. I want the profile and the benchmark counters to report buffer locking/uploading separately from transform-and-copy work, so each can be judged on its own.

In DrawDynamic, when g_profiling is set, a single fill_start timestamp is taken before AppendAlignedVertices. After UnlockDynamicIndices, SecondsSince(fill_start) is added to g_profile.transform_seconds. That span covers five different kinds of work: the vertex append/lock, the FillItemVertices loop, the vertex unlock and index append, the index copy loop, and the index unlock. The unlocks are where the upload happens, so the buffer cost is hidden inside "transform". MaterialProfile has no field that could hold it separately.

I'll use one running mark plus a small lap lambda. Each call adds the time since the mark to a chosen accumulator and resets the mark. Placing laps at the phase boundaries splits the span cleanly: append → buffer, fill → transform, vertex unlock plus index append → buffer, index copy → transform, index unlock → buffer. The lambda returns immediately when profiling is off, and mark then stays default-constructed, so the non-profiling path costs almost nothing. One running mark is simpler than a start/stop pair per phase, and it guarantees that the pieces add up exactly to the old single span, with no gaps. The early returns when an append fails just leave the later laps unused. That is fine: whatever was lapped before is still attributed correctly.

Other changes needed: MaterialProfile needs a buffer_seconds field defaulting to 0.0, and the transform comment should say it now means transforming vertices and copying indices. The flush benchmark should report a buffer_share counter next to transform_share, and its header comment should explain that the remainder is states and draw calls. A test should check that with profiling on, both sums grow after a flush. Their total should stay within total_seconds, and with profiling off neither field should change.